The LAN client listener reaches directly into the play interface to open the "disconnected" end screen. The networking and player layers should not depend on the play code's end-screen class. A lost LAN connection must still show the disconnected end screen.

Today cLanClientListener::OnDisconnected calls cGameEndScreen::New with cGameEndScreen::kModeDisconnected and -1. That ties the net code to the play layer through its header. The same coupling shows up in the internet listener, the room-command handling, developer start and the end-of-game events. The play hooks already install entries into lower-level hook tables. So the fix is to send this call through the player hook table: the play layer installs an OpenEndScreen entry that forwards to cGameEndScreen::New. The mode values move to a world-level header so callers can name them without including the screen. I'm choosing a hook over a new include path because the play layer is the only place that should know the screen class.

I guard the call with a null check, so nothing opens if the hooks were never installed. Probably only the play hook installer sets it. The listener swaps its include for the hooks header and the modes header. A test should pin down that a disconnect, with the hooks installed, still opens the end screen in disconnected mode with argument -1.